The tool windows still show hard-coded text that does not switch with the interface language. Every other window, editor and catalogue list already gets its text from the bilingual tables. The tool windows should get theirs the same way, so that switching languages changes all of the interface and not just part of it.

The test EveryEntryHasBothLanguages walks every registered text table, checks that each entry has both languages, and adds up the entries. The comment lists where the expected count comes from: 309 window entries, 16 screen-reader texts for the colour editors, and 6 + 3 + 2 + 6 catalogue names. The tool windows are not in that list, because their strings are still literals in the code and not table entries.

I plan to put the tool-window texts in a new table that I register beside the others. That way they get the same both-languages check for free, and I don't need a separate test. Adding them to an existing window table would also work, but it would mix up the per-window groups that the comment breaks down. There are 7 texts, so the expected total gets "+ 7u" and the comment says where they come from. The count keeps someone from quietly adding or dropping a string. I should still check whether any of these texts ends up as a status prompt, because the next test limits those to a 40-character buffer.